When festmark is scanning a large date list over a wide window, a SIGTERM (or a console close on Windows) is not answered until the scan has finished. With hundreds of thousands of entries that can take seconds, and longer under the sanitizers. During that time the program appears hung to whatever asked it to stop. The wanted outcome is that a termination signal arriving while the list is being read or scanned ends the program promptly and cleanly, with exit code 0. The settings must still be saved on the way out, including the window's Startday and Stopday.

Today termination signals reach the window through the event loop. On POSIX the handler writes a byte to a pipe. On Windows the console handler queues a call to `received`. RunScan reads the date list and scans it on the GUI thread, holding the loop the whole time. It only calls `wait.Update()` from the reading callback and from `DayStarted`. So the queued notification waits behind the whole scan, and the signal is answered only after the scan returns.

I want long work to notice the signal itself. Pumping events inside the scan would invite re-entrancy into a half-built result model, so I won't do that. The handlers will set a lock-free atomic flag that the scan can poll, exposed as `TerminationSignals::Pending()`. Storing to a lock-free atomic is allowed in a signal handler, and a static_assert will pin that down. Both the reader's progress callback and `FormSink::DayStarted` will check the flag. If it is set, they throw a private `ScanStopped` out of the deep call stack. RunScan catches it, drops the pending rows and resets the model to empty. It then returns without touching the progress bar, caption or midnight scheduling. The queued `received` then runs as usual, and the existing exit path saves the settings. Moving the read-and-scan body into `ReadAndScan` keeps that try block small. I still need to check that `ReadDateListFile` and the scan code clean up properly when an exception passes through them.

The test needs a scan long enough to be caught mid-run. I'll use 300,000 generated entries with a wide Startday/Stopday, which means `Start` must accept extra settings lines. It sleeps a second, asserts the process is still running, sends SIGTERM, and requires exit within 1000 ms with a normal status and code 0. It also checks that `Stopday=13149` survives in the saved settings.